Bullets and paragraphs in the Markdown view reach the UI only as rich-text HTML. A screen reader that reads them aloud either gets markup or has to strip it itself. The document model should also offer each bullet's and paragraph's words without their markup: emphasis, code ticks and link syntax dropped, entities decoded, line breaks kept. Then accessible names read naturally.

Today renderHtml turns a Bullet or Paragraph row's content into HTML through inlineMarkdownToHtml, and data() only exposes that HTML alongside the raw content. Nothing gives the plain words. Stripping tags from the HTML on the QML side would be fragile. Paragraph HTML carries a wrapper style, and escaped user text like "<b>x</b>" must stay literal. So the cleanest source is the md4c text callback, which already sees every text run. I am giving inlineMarkdownToHtml an optional out-parameter that collects those runs: soft and hard breaks as newlines, the null char as U+FFFD, and entities decoded when numeric or a handful of common named ones, otherwise kept as typed. If md_parse fails, plain falls back to the original markdown, matching the escaped-HTML fallback.

On the model side I am adding a plain field to Row, filling it in renderHtml, and exposing it through a new PlainRole named "plain". One trap: applyText reuses cached html and cellHtml for unchanged rows. It must copy plain as well, or reused rows would come back empty. The streaming test should compare plain too, with markup in the prose, so the reuse path is covered. A separate inline test should pin emphasis, code, links, literal HTML, entities, line breaks and a typed list marker.